Some of the swugimg stream tests (piping an image into `check -` and `info --json -`, feeding a FIFO, piping `/proc/version` or an oversized zero stream into `create -`) write their own `sh -c` lines. Those lines keep only the last word of the companion command, so any leading words it carries are dropped. Under such a setup these tests run a different invocation than every other swugimg test. I want every shell-run swugimg test to start the tool the same way, with the expected outputs, exit statuses and messages left as they are.

Most swugimg tests go through two helpers. `swugimg` runs the companion command with arguments directly. `swugimg_sh` builds one shell line from every word of `companion_command()` plus the arguments, then appends a `redirect` such as "< /dev/null". The pipe and FIFO cases in StreamsAndStandardInput don't use either. They pass `box.run_command` a hand-written `sh -c` string that quotes only `companion_command().back()`. If the command has more than one word, everything before the last is lost, and those cases run a different invocation from the rest of the suite. Every one of these hand-built lines also repeats the same quoting.

The fix I prefer is to give `swugimg_sh` a way to put shell text before the command's words, the same way `redirect` puts text after them. That way the full command is built in one place. I'll add a `feed` parameter that defaults to empty so the existing callers keep compiling, and start the line with `feed` followed by a space. When `feed` is empty, the line just starts with a space, which sh ignores. I could write a second pipe-specific helper, or fix each call to join all the words itself. Both would repeat the quoting that `swugimg_sh` already does, so I won't.

Each of the five shell forms needs to hold up when put in front of the words. "cat img.bin |" and "cat img.bin img.bin |" pipe into the tool. "cat /proc/version |" and "head -c 1048537 /dev/zero |" feed `create -`. "cat img.bin > fifo &" puts the writer in the background and runs the tool as the next command, so `check fifo` reads from the FIFO as before. In every case `redirect` is empty, so nothing follows the words. I still need to check that the word loop in `swugimg_sh` quotes each word well enough that a path with spaces survives. The old lines single-quoted only the last word, so that part is probably no worse.

The `testing_windows()` early return stays in front of all of this, so the FIFO and /proc cases still run only on Unix. The expectations stay the same: "\"size\":70040," in the info JSON, "-: OK\n" for the doubled image, "fifo: OK\n", status 0 and matching content for p.img, and for big.img status 1, the message "swugimg: -: payload larger than 1048536 bytes\n", and no file written. These assertions are what the tests should pin down. After the change they check the tool as the suite really launches it. Elsewhere the suite seems to be moving the same way, with `box.run` taking a prefix such as strace or a ulimit shell instead of callers building the command from `command()`. This fits that direction.

I don't need a new test. The existing stream cases, now routed through the shared builder, are the coverage. Running them with a multi-word companion command would show that the leading words now reach the shell.